Importing a payroll file has several rough edges. The structure check keeps going after its first failure, so one broken file can pile up follow-on inconsistencies. A misplaced trailer is reported at the trailer itself rather than at the record that wrongly follows it. A missing path and a FIFO or other non-regular file both produce a bare 0151 with no reason, and the FIFO may block the import. A sent bond (state 2) that comes back in a file keeps its account rows and its computed balance. Each case should give one precise, reasoned result.

Today `PassoEstrutura` collects failures instead of stopping. A wrong line length sets `valido = false` and the loop carries on. The type and sequence loop also continues past an unknown record (113) and past each broken sequence (135). A file with two unknown types, or an unknown type followed by a stray header, therefore leaves several rows in SFGTBG18. After the first structural fault, though, the later ones say nothing useful. I want every check in the pass to register once and return false, with the line-length scan split into its own loop so that it runs after the index is built.

The sequence rule also reports a misplaced "90" at the trailer itself, through `registro == u"90" && i != total-1`. I would rather locate a broken sequence at the record that should not be there. So the rule flags a second "00", anything whose predecessor is "90", and any record after a "10" that is not a "40". A trailer before the last line is then caught at its follower, and so is a second trailer. The old clause for a worker followed by "00" is already covered by the plain "00" test. The type loop can start at 1, since the layout check has already confirmed line 0 is "00".

When `AbrirLeitura` fails, the 0151 row carries only the file name, so the user can't tell a missing file from one that isn't a regular file. A FIFO under the file's name should be refused at once, never opened and waited on. That refusal probably belongs in the opening code, which still needs a look. In `Importar` I put the reason from `MotivoFalha()` first, then ": ", then the name. The content has room for 70 characters, and a long path shouldn't push the reason out. If no reason is given, the bare name stays as it is today.

In `TGravacaoFolha::GravarTrabalhador`, a state-2 bond is updated first and only reset to 0 afterwards. The account-row delete also skips both 2 and 3, so a resent bond keeps stale SFGTBG10 rows and its old 'C' balance origin. The fix is to take the bond out of its collection before `Alterar`, set the local `estado` to 0, and delete account rows unless the state is 3. The header comment should say the same. I rename `ValidarValoresI3`'s parameter to `codigo0455` because it chooses a message code, not a mode. This is a name-only change.

The tests need to pin down each rule's exact rows in order, along with the import result and an unchanged register on failure. Together these cover:
- text rules that refuse sharp s, no-break space and TAB where they stand, and refuse them at the end of a name too, as 96 and 93 show;
- each sequence fault at its follower;
- only the first of two structure faults, and only the first order fault in the field pass;
- alimony with a zero percentage or value giving both codes;
- "I3" without amounts giving 0225;
- a bond whose only amounts are complements still importing;
- a Saturday payment date, inside and outside the window, giving 397 and 201 separately.

A reimport test should set one bond to state 2 and one to 3. The state-2 bond should end at state 0 with origin 'N', a 0.00 balance and no account rows, while the state-3 bond keeps 'C', 777.00 and one row. Files typed by hand from the record tables, under `ZORV_DADOS_FOLHA`, check every column and each field fault's position independently of the generator. The 0151 test gains the reason prefixes, "arquivo inexistente: " and "não é um arquivo comum: ", with a FIFO made by `mkfifo`.